In log mode, a commit can fail after its batch has already reached the log, and a reader may index that batch before it is cut off. A retry from the same handle avoids reusing the spent change counter. If the transaction is rolled back instead, nothing stops a later commit from reusing it. That later commit may come from another handle, which starts from the log's last committed counter. If it has the same length and offset, a reader can mistake it for the batch it already saw and keep stale pages. Rollback after such a failure has to guarantee that the spent counter never appears on any later commit.

Today, when commit_wal's append fails, it records spent_counter_, so next_change_counter skips that counter on a retry from this handle. Rollback, however, only calls wal_->cut_tail() on a best-effort basis and releases the lock. The spent counter is known only in this pager's memory. Another handle derives its counter from the last commit in the log, which is the one before the failed batch, so it lands on exactly the counter the reader saw. Change detection accepts a commit frame that ends a reader's view when the counter matches, so the reader takes the new batch as unchanged.

I'll split the append-and-raise-header part of commit_wal into its own function, append_commit, which can take an empty list of dirty pages. When spent_counter_ is set, rollback appends a commit of the header alone. Its counter then passes the spent one, and the append cuts the tail on its way. With no spent counter, rollback keeps the plain cut. Publishing a higher counter in the log is the only thing other handles will see, so it is the right fix. The doc comments on commit, rollback and spent_counter_ need updating to match.

The tests should pin down the new on-disk result. In the crash test, both the rollback path and the other-handle path now leave the header with its counter raised by 2 in log mode: one for the spent counter, one for the header-only commit. The retry path still ends at +1. In the WAL test, the rolled-back-then-other-handle case must show the reader picking up the other handle's value.